Several source files, including this one, no longer match the project's formatting style. Some lines run past the line width, and some calls are split across lines although they would fit on one. The code should be reformatted consistently, with no change in behaviour, so that reviews stay focused on real changes.

In `lockedDatabaseFile`, the condition that checks for a "database" or "data source" key, a non-empty value and `isExistingFile` is split over two lines, and the first of them is too long. In `takeInstanceLock`, the `kUnavailable` branch does the reverse: it splits the `writeColoured` call with `kNoLockFile` over two lines even though it fits on one. Neither line affects what the code does. They only drift from the style the rest of the project follows. I will rewrap the condition so that the empty-value and existence tests move to the second line, and join the warning call into one line.

I could touch up only these two spots by hand. I would rather apply the same formatting rules across the project in one pass, so the other files get the same treatment. In those files the French console texts must keep exactly the same bytes, because the comments say they are printed as they always have been. Only the wrapping around the format strings may move. No test needs to change. The existing tests should pass unchanged, and a formatting check is probably the right guard against future drift.